When the print server stops acknowledging data packets partway through a job, a job write that waits for an acknowledgement should fail cleanly. It should report the unreadable status and count zero bytes as taken, even if that same write already filled and sent a packet earlier in the call. Without that guarantee, callers may count bytes that never reached the printer.

The job tests already cover an adapter disappearing mid-job. Nothing pins down what jobWrite does when the peer simply stops acknowledging. The simulator can be switched into that state with "PB.silent = 1". The case that matters is a single write longer than one packet's payload, which is maxPacket() minus wire::kHeader. With 2 × payload bytes, the write sends its first packet and then waits on an acknowledgement that never arrives. The contract I want is all or nothing from the caller's view: the return value is 0 and status is NET_STATUS_UNREADABLE. It must not return a partial count for the packet that went out. Any bookkeeping in jobWrite that adds up bytes as packets are sent may need a look so it doesn't leak that partial progress.

The test starts a document and writes 50 bytes normally so the port is Captured. Then it makes the peer silent, does the oversized write, and checks the return value and status. After that it clears the silent flag and ends the document, to confirm endDoc still takes the port out of InJob after the failure. Restoring the flag before endDoc keeps the cleanup from hitting the same silence.